Opening a script in the frame-server bridge reads it again every time, even when the clip from the previous open has not delivered a single frame and no file it read has changed. That rework is wasted, and a stop asked for at that moment ends an open that had nothing left to read. When the clip is still untouched and every file read is unchanged, a second open should keep that clip and give the same figures and pictures. After a frame has been fetched, or after the script is written again (even with the same text), the script should be read anew.

As far as I can tell, the bridge runs the whole script again on every open. Each open re-runs every source and filter. A stop set through avswatchstop ends every read of a script, so an open made while a stop is pending fails with code 3, even when the clip it would build is the one already held. Callers probably open the same script more than once in a row, for example to probe it and then to code it. Each of those opens pays the full read, and a stop that lands in between cancels an open that had no real work to do.

Reuse has to be tied to conditions I can check. The first is that the held clip has delivered no frame since its own open. Once a frame has gone out, filters and caches may hold state, so I no longer trust the clip to behave as if freshly built. The second is that every file the script read, and not only the script itself, is unchanged since that open. I judge "unchanged" by the file's time stamp, not by comparing text. Comparing text would look like the cheaper check, but it would miss a rewrite with identical text, and it would not cover other files the script reads. A rewrite should always force a fresh read.

Some edge cases need care. File-system clocks can be coarse, so a test that rewrites the script must wait briefly first, or the time stamp may not move. A kept clip must leave no reading for the stop to cut short; otherwise the stop still ends the open. After a reuse, fetching a frame marks the clip as touched, so the next open has to read the script again.

The test should open the script, fetch frame 7 as a reference, and open again to get an untouched clip. Then, with the stop asked for, two opens in a row should return 0 with 40 frames and width 96, and their frame 7 should match the reference. After a frame is fetched, after a rewrite with the same text, and after a rewrite to length 30, an open under the stop should return 3. A following open without the stop should then succeed, reporting 30 frames after the change and 40 otherwise.